The editor repaints its whole view for every keystroke, caret move or selection change, and each repaint draws every visible line whatever area was actually invalidated. On a big window that is wasted work on each edit. Also, both scroll bars are always shown, yet every change of their range still costs an extra pass through the event loop. Edits, selection changes and caret movement should repaint only what changed. What appears on screen after any sequence of typing, deleting, line breaks, selecting, undo and paging must still match a full fresh repaint exactly.

Today three places call viewport()->update() with no rectangle: selectionChanged, documentChanged and restartBlink. restartBlink runs after nearly every action, so the whole viewport is invalidated all the time. paintEvent then ignores the event's rectangle. It fills the entire viewport with the base colour and walks from firstLine() down to the viewport height. Only the blink timer already limits itself to the caret's rectangle, and even that is computed from the current caretPoint(). If the caret has moved since it was last painted, the old position is not cleared.

Partial updates are only worth having if painting honours them, so paintEvent has to change first. It should fill only the dirty rectangle, skip the lines above it, and stop a line below it. Glyphs can reach slightly into neighbouring rows, so I widen by one line on each side: start one line before the line the dirty top falls in, and stop once y reaches the dirty bottom plus one line height, capped at the viewport height. I also record the rectangle where the caret was actually drawn, m_caretDrawn, and leave it empty when no caret is drawn. With that, restartBlink and the blink timer can update exactly the old and the new caret rectangles, through a small caretRect() helper.

For text I want two helpers. updateLines(first, last) converts lines to rows relative to firstLine() and clamps them to between -1 and visibleLines()+2, so far-off lines don't overflow the int arithmetic. It then invalidates the full width from the row before first to the row after last, since old glyphs may have spilled into those rows. updateOffsets(from, to) clamps offsets to the buffer and maps them to lines. A selection change only alters what lies between the old and new start and between the old and new end. So selectionChanged takes the old bounds and updates just those two spans. That applies only when the selection is shown and at least one of the old or new selection is non-empty; a bare caret move is covered by restartBlink. select() has to capture the old start and end before it assigns m_anchor and m_caret. Any other caller of selectionChanged will need to pass the old bounds the same way, so I should check for them.

documentChanged is subtler. The old selection highlight is still on screen and maps to new offsets, so I invalidate it before remapping the anchor and caret. Then I repaint from the line of change.start to the line of the end of the inserted text. When change.linesChanged is set, the range runs to lineCount(), because everything below has shifted. updateLines allows last to lie past the end, which covers deleted trailing lines. focusInEvent flips m_selectionShown, so it keeps a full update of its own now that restartBlink no longer does one. Scrolling still goes through the scroll area's own path, which I should confirm repaints fully.

For the scroll bars, both policies are ScrollBarAlwaysOn. The scroll area's queued show-or-hide check on each rangeChanged is therefore pointless, and I disconnect it for both bars. I also install our own scroll bar class on both axes before setting the policies. Its behaviour lives in its own file, and how it fits with these repaints still needs a look.

The test must pin down that partial repaints never leave stale pixels. After each step of a scripted sequence, I grab the window from the screen and compare it against a fresh render() of the whole widget. Steps should cover typing and deleting, line breaks, a selection growing, shrinking and collapsing, undo far from the selection, widening the widest line, paging, and deleting the last lines. The cursor flash time is set to zero so the caret looks the same in both pictures.